Today the CC30 form lists every warehouse in both of its warehouse pickers, even the ones the signed-in user may not operate in. Each picker should offer only the warehouses where the user holds operate rights, matching the other movement forms, so users aren't shown warehouses they can't work in.

Right now CC30_form's constructor builds one fixed query, "SELECT * FROM kesp_warehouse_ini ORDER BY warehouse". Inside the guarded block it hands that query to both warehouse_a and warehouse_b through setList. No user filter is involved, so anyone sees every warehouse. The entry form and the filter panel are moving to a rights-aware warehouse list that carries both SQL and bound parameters, and I'll use the same helper here. I'll ask for Access::Operate, as the entry form does, rather than the unqualified call the filter panel uses. That's because CC30 is probably a form that acts on stock. I'll pass the SQL and params through setList's two-argument form.

I'm keeping the eager setList and not switching to the deferred loading used elsewhere. That keeps this change limited to the filtering. A test should confirm that a user without operate rights on some warehouse doesn't find it in either picker. It should also confirm that both pickers still get the same list.